Menu items that carry their own command id still get dispatched by their position, as 20000 plus their index in the window's menu. So a click or shortcut on such an item can fire the wrong item's event, or no event at all. Every menu command should reach the item that owns it. Items without their own id should keep the numbers they have today.

In OnMenuCommand, a WM_COMMAND at or above kFirstMenuCommand and below kMenuCommandsIgnoredFrom is turned into a record with MenuRecordAt(c - kFirstMenuCommand). That assumes the command is always 20000 plus the record's position in the first menu run. Records can now carry a CommandId, and that breaks the assumption. The menu builder and BuildAccelerators are switching to MenuCommandOf, where a record with a CommandId answers to it and the others count up from 20000 among themselves. The dispatch side has to use the same mapping, so I call MenuRecordOfCommand(*w, c) instead of doing index arithmetic.

This keeps one rule in one place rather than adding a second lookup here. A CommandId that falls below kFirstMenuCommand or at or above kMenuCommandsIgnoredFrom is still stopped by the range checks before the lookup. Whether that is acceptable needs a look. A test should cover a menu whose own-id item sits in the middle of the run. Clicking the items after it should raise their own events, and the own-id item should raise its event too, both by click and by accelerator.